The combined output meter pass on the AVX2 and AVX-512 paths runs slower than it should, and it is called for every block of audio. I want it faster on both paths, and its results must stay bit-for-bit what the per-meter scalar code gives: input and output peaks, the four output level envelopes, K-weighting states and both momentary windows. That must hold for NaN and infinite samples too: peaks skip NaN but take infinity, envelopes treat non-finite values as 0. It must also hold when the block length is not a multiple of the vector width, and across calls that are long or short.

Right now `PassAvx2` and `PassAvx512` both instantiate the generic `Pass<Quad, Quad>`, and `PassPortable` uses `Pass<Pair, Pair>`. That template probably follows the scalar order: one sample at a time, with the peaks and envelopes computed as side work. Across the four channels little runs in parallel. On the AVX-512 target the same template gives no gain, because there are only four lanes of each kind. Its register allocation also pushes the envelopes' level chain through the stack, so I will point `kAvx512` at the AVX2 build and stop keeping a separate one.

The structure I want puts every lane of one kind of state into one vector. The four K-weighting shelves (in left, in right, out left, out right) go into one `KWeightingLanes<Quad, 4>`, and the high passes into another. The four output envelopes go into one `PeakEnvelopeLaneSteps<Quad, 1>`. The two momentary windows go into a `Pair`. Each of these steps forward through a loop-carried dependency, so the work that does not depend on the previous sample has to come out of that loop. That work is the transpose of dryL/dryR/wetL/wetR into per-sample quads, the magnitudes, the running peaks and the envelope inputs {|wetL|,|wetL|,|wetR|,|wetR|}. I gather it in runs of up to 64 samples into a stack buffer. The transpose loads four samples of each channel with memcpy, which tolerates unaligned input. It uses two levels of shuffles, and a scalar tail loop covers the ragged end of each run. I need `<cstring>` and `<immintrin.h>` for this.

Exactness sets the details. The magnitude clears the sign bit, exactly as `std::fabs` does, so a NaN stays a NaN. The peak update is `peaks < magnitude ? magnitude : peaks`, which never takes a NaN. Under that rule a maximum comes out the same whatever the order, so folding the lanes with `Larger` at the end matches the scalar interleaving of left and right. Each meter's power is left² + right², added in the scalar order. The window's running sum uses `_mm_max_pd(x, 0)`. With a NaN it returns 0, which matches `std::max`'s own choice.

The windows are the awkward part. They have plain steps and boundary steps, taken from `MomentaryWindowRun`. I take as many plain steps as both windows allow together, bounded by what is left of the gathered run. In that stretch both rings and sums update as pair lanes, through `BeginPlain`/`EndPlain` with the restrict pointers. When either window needs a boundary step, I fall back to one sample at a time and call `Add` on each window. The shared lambda does the envelope, K-weighting and square-sum work for both routes, so the arithmetic cannot drift apart.

What is stored back after the pass matches what the template leaves behind. That covers peaks, envelope levels, both filter banks, and `Finish` on each window. The portable path stays on `Pass<Pair, Pair>`. I still need to check that `MomentaryWindowRun` exposes `PlainSteps`, `BeginPlain` and `EndPlain` as used here.

The existing test that checks the output pass against each meter alone covers normal signals. A new test should put NaN of both signs and infinities of both signs into different channels, at positions inside and across the 64-sample runs. Over 300 frames it should call the pass with a 3-frame block and then 131-frame blocks, which are longer than one run and leave ragged ends. After every call it should assert exact equality with a scalar reference for both peaks and each envelope's `value` and `maxValue`. At the end both peaks should be infinite. The test runs on every vector path, AVX-512 included.